When a link fails to download (HTTP 404, refused connection, timeout), the finished-replacement message only says that one link went unused and was left in the lower box. That hides the real cause. Users should see first how many links failed and why, for example "HTTP 404". The unused-link count should not count those same links a second time.

Today done_message counts result.links_unused() as unused links, and that count includes downloads that failed. So the smart-mode cases with a 404 link end with "…1 条链接未用上（已留在下框）...". The message never says the link was broken. I want the failed downloads reported at the front: "1 条链接下载失败（HTTP 404，已留在下框）；" followed by the usual "替换完成并已复制，但有 1 张图片未匹配到链接（已保留原地址）...". The unused count then subtracts links_failed(), so the same link is not reported twice. The reasons come from download_failure_text on each failed LinkAccount, grouped with the commonest first. I show only two reasons and add a trailing "等" when there are more, so a mixed batch stays short.

In this file, both the MissingFile-style case and FailedDownloadAndMissingFileStayApart expect the new wording. The window tests also need updating, for 404, 无法连接 and 连接超时. The pane-one prefix test in the check page also changes. Tests should pin down that the failure text leads, that the reason is named, and that the "未用上" clause is gone when the only unused link is the failed one.